When a simulator run fails before its first row, for example a `--length` that is far too large, the result files are left as they were. Results sent to standard output with `--csv -` should get the same treatment. Today nothing checks this, and a failed run could write a CSV header to stdout. Pipelines would then read that header as partial output.

The existing test RunEndingBeforeItsFirstRowLeavesEveryResultFileAsItWas loops over cases. For each one it checks that the old files still read "old\n" and that out.txt is empty. It covers file destinations only. When the CSV destination is "-", nothing is replaced, so any output goes straight to stdout. A header written eagerly at set-up, before the first row exists, would leak there even though the run then exits with status 1. The same rule also needs checking in the service request form, where a refused model keeps its r.csv, r.txt and r.tvdf.

I am adding a check in this test rather than writing a separate test. It reuses RunIn with capsule.tvml and `--length 9000000000000000000`, which ends the run before any row, and sends the CSV to "-". The test should pin down two things: the status is 1 (stderr is printed on failure), and stdout is exactly empty, with no header line. After that, the dot-export set-up check that follows goes on as before.